The audience readings (seats along the listener lines, the rig's sources, the zone-1 listening line) can only be computed from the drawn side-view objects and the live controls. That ties the level and response calculations to the window's drawing state. They should take a plain model of the rig and audience, so they can be computed and tested without the scene.

Today LugaresDaPlateia walks the LineObject listener lines in SideViewObjects up to the last zone ticked in gbAmbAtivo. FontesDoRig reads polygons from obj.Caixa capped at kMaxCaixas and skips any that are missing. EscutaZona1 falls back to a zeroed line when no drawn line exists. Every caller in the response tests, the level-map tests and the world checks hands in form->obj or m.obj. I want these functions to take ModeloPlateia and ModeloRig instead: zones carry an `ativa` flag and an `ouvinte` segment, and the rig exposes qtdCaixas and Caixa(k). Callers build the models through ModeloPlateiaDaJanela(c, s) and ModeloRigDaJanela(c, s).

With a model there are no missing objects to skip, so FontesDoRig yields exactly qtdCaixas sources. I still need to confirm that the model itself keeps that count within kMaxCaixas. In this response test, only the seat call changes. I also tidy the include order, putting the tested header first, and add the ModelosDaJanela include. The existing assertions should still hold: at least three seats, the first, middle and last seat in their colours, and four curves once a point is clicked.